Opening a recording in the graph window is a problem in several ways. A big file freezes the whole window while it loads, and there is no way to stop it. Live frames and commands that arrive while a recording is on screen are thrown away, so going back to live leaves a hole. Lost devices and closed ports are not marked, and lines are drawn straight across them. A truncated last line or rows with unknown events are dropped without a word. Zooming or panning an empty or one-sample graph, or with an odd wheel value, can give a nonsense range. All of this should work.

Today `showRecording` takes a ready list of frames and commands and fills `m_recording` on the spot. The file itself is read elsewhere before that call, so a long recording stalls the GUI thread, and nothing shows how far along it is. Both `addFrame` and `addCommand` return at once while `m_showingRecording` is set. That means everything received during that time is lost from `m_live`. I want reading on a thread of its own, with a `GraphRecordingReader` owned by the window. It reports progress into a `QProgressBar` in the tool bar and has a "Durdur" button that calls `cancel`. It hands back a `GraphRecording` through `take()` when `finished` fires. `openRecording(path)` starts it and returns false if a read is already going on. `recordingRead` hides the bar, enables "Kayıt Aç…" again, shows whatever was read and emits `recordingOpened(why, cancelled)` exactly once. Scripts need that answer after the read, so the "graph-open" action becomes a deferred one. `closeEvent` also has to cancel, or a read would keep running behind a closed window.

`showRecording` then takes the whole `GraphRecording`. That lets it explain what the reader left out: no samples at all, dropped bytes of a cut last line, and skipped rows with unknown events. These go into a note label beside the source label, and `showLive` hides the note again. Live frames are now always added to `m_live`. Only the redraw work stays conditional on not showing a recording: the late-frame `redrawAll` and `scheduleRefresh`. Otherwise the recording view would be redrawn for data it does not display.

Link events (device lost or back, port closed or opened) get their own entry point, `addLinkEvent`, which stores them in `m_live`. A late one triggers `redrawAll` because it can break lines that are already drawn. In `refresh` they become markers flagged differently from commands. When there are link events, the markers are stable-sorted by time so the marker comparison and drawing stay in order. The model presumably uses these events to break lines, and `breakCount` exposes how many breaks there are for tests.

The range arithmetic needs the most care. `zoom` reads `visibleRange()` before pausing, and while following that returns the raw page bounds. Those can be equal when nothing has been drawn yet, which makes the `to - from` division zero. A non-finite anchor or pan delta would also go through `llround`. I fold every held range through one helper, `saneRange`. It swaps an inverted pair and clamps the width between `kLeastTimeRangeMs` and `kMostTimeRangeMs`. It keeps the middle within `kFarthestTimeMs` less the width, and maps non-finite input to the first span. `holdView` takes doubles so the clamping happens before any rounding. Following ranges go through the same helper too.

Ordering also has to change. `zoom` and `pan` pause first and then read the range. `setPaused` calls `followNewest` first when following, so the held range is the one actually drawn. Choosing "Tümü" on an empty graph now holds the first span instead of doing nothing. With a single sample, the range simply widens to a second. I prefer the one helper over patching each caller, because some callers had a partial clamp of their own, others had none, and none of them covered everything.

Tests should write a large recording and check that the progress bar appears and the window keeps responding. They should also check that "Durdur" gives `cancelled`, and that a second open is refused while one is running. Another test should cover a truncated file and one with unknown rows, and check the note text. Frames received while a recording is shown must be there after "Canlıya Dön". A lost-device event should add a break. Wheel zooms at `firstPlotCentre` on an empty window must leave a finite range at least a second wide.